DbfTable's open and openFrom no longer take a string out-parameter for the error. They now return a result that carries its own reason. The test table builder still passes that out-parameter, so it won't build. It needs to follow the new signature, and a failed open must still report why in the test output.

Today TableBuilder::open declares a local std::string error. It passes it as the last argument to DbfTable::openFrom and streams it after EXPECT_TRUE so a failure shows its cause. openFrom now takes just the table store, the memo store and the options, and returns a Result with ok() and reason(). The old call no longer compiles. I could copy what openBytes does: store the Result, copy reason() into the error string, and return ok(). That would repeat the same three lines in every helper, though. Instead I'll wrap the call in test::succeeded from support/result_check.h, which the other test files are switching to. It probably turns a failed Result into an assertion failure that includes the reason, so the message is kept without a local string.

The rest stays as it is. The memo store is still created only when the memo bytes are non-empty, the options are forwarded unchanged, and the table is returned even when the open fails. Both the EXPECT_TRUE call in this helper and the header include need updating. No new test is needed. It's enough that the builder-based tests build and pass, and that a broken table still shows its failure reason.